The Dot3 dialogs still carry opaque, form-designer-style member names such as FunctionBoxes, ListView1, btnGet, Timer1 and cbxInterval. This makes the code and its tests hard to read. The wanted outcome is descriptive camelCase names for these public members and slots, with no change in behaviour.

In the control dialog, the constructor builds eight "pause" check boxes and shows only the first in the loop, the one at i == 1. It stores them in FunctionBoxes, binds them with AssociateBits to bits "0,1,2,3,4,5,6,7" of column 1, and then touches them again in Clear and OnReady, which act only on the visible boxes. The name is the odd one out. The base Dot3PortsDialog members are being renamed at the same time: ListView1 becomes portList, btnGet becomes refreshButton, Timer1 becomes pollTimer. So this member becomes functionBoxes, matching the lower-camel style of the rest.

This is a pure rename. The header declaration, the constructor, Clear, OnReady and the test that checks functionBoxes[0]->isEnabled() all have to move together. Object names passed to MakeCheckBox and the bit mapping stay as they are, so lookups by object name keep working. No new test is needed beyond the existing Dot3Views tests still compiling and passing.